Calculating a large payroll file copies every row's input texts (gross, other, dependents, period, status, Social Security rate) into fresh strings before each calculation. That per-row copying and allocation is wasted work on big files. Rows should feed the calculator straight from where the reader already holds them, with results and error messages unchanged.

Today PayInput holds owned std::string members, and calculatePayroll fills them row by row. For each of InputColumns it either assigns the row's cell or the default's text through a pointer-to-member. Nothing downstream needs to own these texts: calculate only reads them, feeding them into the fields and checking period and status. So I make the PayInput members and InputColumn::text std::string_view. The loop then just points each view at the row cell or at the default, and no copy is made. The row vector and the defaults object must stay alive until calculate returns, and in the loop they do. In calculate, the unknown-period and unknown-status messages concatenate a literal with the input. A string_view can't join that with operator+, so I wrap it in std::string and keep the message text the same.

Other code has to follow. The command-line front end binds CLI options to PayInput members, so it needs its own std::string storage, seeded from the PayInput defaults, and builds the views at the call. The CSV reader's per-row bookkeeping probably deserves the same no-allocation treatment. Tests should pin identical results for file rows, default use for missing columns and empty cells, and the quoted unknown-name messages.